The Vorlage window's depth-map drawing surface should be exposed through an accessor whose name matches its canvas role, not the generic "drawing area." Tests and callers should be able to reach the painted picture through it, so the naming is consistent. Opening a project should still size the picture to the project's Vorlage dimensions.

Today the test that opens a project with Ctrl+O checks the loaded picture through `Context().Vorlage().DrawingArea()->Picture()`. It expects the size to equal the project's `VorlageWidth` by its height, shown as 300 by 200. The widget behind that accessor is probably the depth canvas type in `ui/depthmap/depth_canvas.h`. The Vorlage window is being reworked to hand it out as `Canvas()`. This test file only spells the accessor name. So the test has to call `Canvas()->Picture()` and include the canvas header so the returned type is complete where `Picture()` is called.

The test should keep checking the same behaviour as before. After opening, the title reads "Lumora Release 2 - Scene.l2p" and the save action is disabled. The canvas picture must also be exactly 300 by 200. The rename on the Vorlage side, and any other callers of the old `DrawingArea()` accessor, still need a look so nothing else breaks. I keep the assertions unchanged so the test proves the rename alters no behaviour.